The memory progress dialog opens centred on the mouse pointer. When the pointer is near a screen edge, part of the dialog, sometimes including its Abort button, lands off-screen, and the user cannot stop a long memory operation. The dialog should still appear centred on the mouse but stay wholly on the screen the mouse is on, so that Abort can always be reached.

Right now the CDialogProgress constructor moves the dialog to QCursor::pos() minus half its width and height. It never checks the screen bounds, so near an edge it spills over. It also does this in the constructor, before the window is shown. At that point the frame size from the window system is probably not known yet, and clamping on width() alone would leave the title bar and borders out. I'll move the placement into an override of showEvent, guarded by an m_bPlaced flag so it runs only the first time. That way a dialog the user has moved is not yanked back if it is hidden and shown again.

On first show I pick the screen with QGuiApplication::screenAt(mouse), falling back to the widget's own screen() if that returns null. I centre on the mouse and then clamp x and y into availableGeometry() using frameGeometry().size(). QRect's right() and bottom() are inclusive, hence the +1. Clamping the max after the min keeps the top-left on screen even if the frame is bigger than the area. The header comment and a protected declaration need updating too. A test should show the dialog with the cursor at a screen corner and check that its frame stays inside the available geometry.